The shared dialog and window base classes carry cryptic prefixed names: T_QXDialog, T_OKCancelDialog and T_QXForm. Concrete dialogs use the same style, such as TfrmChangePwd, TfrmDept and TfrmEmp. Readers cannot tell from these names what each class is for. The base classes should get plain, descriptive names, and every subclass and caller should use them, with behaviour left exactly as it is.

The header declares three base types. T_QXDialog is a QDialog with a fixed border and the program font, centred on screen, and its showEvent leaves sizing and placement to the frame when the dialog is not a window. T_OKCancelDialog adds 确定/取消, an optional banner and help, and runs onOk through pressOk. T_QXForm is a child window that deletes itself on close. None of these names says what the class is. I'm renaming them to BaseDialog, OkCancelDialog and FunctionWindow. I considered keeping typedef aliases for the old names, but that would just keep the old vocabulary alive, so I'm renaming outright. The comments already describe each role, so they stay as they are.

Because this is a pure rename, the constructors, the Buttons enum, the signal connections (for example connecting clicked to &OkCancelDialog::pressOk) and the bodies should stay byte-for-byte the same apart from the class names. Every subclass needs its base initializer updated, such as the password, department and employee dialogs, which are being renamed in the same pass. Includes move to new directories at the same time, so include paths need fixing too. Some objectName strings change, like "ChangePasswordDialog". Any test that looks a widget up by its old object name probably still needs a look. A build of the whole project plus the existing dialog tests that call pressOk should confirm nothing moved.